When the backup folder already has backups whose names sort later than the current time, storing a new backup can prune that very backup straight away. This happens after a clock that was once ahead, or with copies made in another time zone. The user is then told a path that no longer exists. The backup just stored must always survive pruning.

Right now `prune()` takes `list()`, which is ordered newest first by file name, and removes every entry from index `m_keep` onward. That works as long as the new file's name sorts first. If the folder already holds `m_keep` or more backups named later than now, the new file lands at or past that index and gets deleted. `store` then returns a dead path. I'll pass the stored path into `prune`. It counts as one kept file wherever it sorts, and the walk over the others keeps the first `m_keep - 1` in list order and removes the rest. I won't re-sort by modification time instead, because names order the list, and users see them that way. Removal errors stay ignored, since another program may be pruning the same folder. The header comment should mention that the just-stored file is never pruned.

A test should set the clock to 2030 and store five backups with keep 5, then store one at a 2026 time. It checks that the returned path exists and loads back the right image. The list should still hold five entries with the new one last. The oldest 2030 file should be the one removed, which leaves "20300101-000000-read-2.sin" at index 3.